The `read` verb mixes messages into its data. In table mode it prints the run status and the "Saved the settings to …" line on stdout around the table. JSON mode prints no status at all. Scripts that pipe `read` output therefore get extra lines. Errors from `read` also carry no common prefix, unlike what we want across all verbs.

The wanted behaviour: stdout carries only the settings table or JSON. Status, the save confirmation and "Nothing was saved." go to stderr, with error lines marked the same way as every other verb's errors. The options `read` accepts should come from its single command description, so help and parsing cannot drift apart.

Right now `runReadCommand` builds its own `kOptions` array with `--json` and `--save`, separate from `kReadCommand`. It calls `reportRun` with both `io.out` and `io.err` and `quiet=true`. In non-JSON mode it then writes `result.status` to `io.out` itself when the code is `kExitDone`, prints the table, and writes the "Saved the settings" line to `io.out` too. A failed save prints `saved.message()` bare. An unrecognised executable with `--save` prints "Nothing was saved." on `io.err` without any marker.

The root problem is that status text is treated as part of the output, and only in one of the two output modes. I want `reportRun` to report the status to stderr, so I pass it `io.err` only, with `quiet=false`. That probably makes it print the status line for both table and JSON runs, and I drop the hand-written status print. The save confirmation moves to `io.err` as well. Both save-related failure messages get `kErrorPrefix`, matching apply, check and restore. Parsing uses `kReadCommand.options`, the same as the other verbs, so the local array and the `<array>` include go. I read `--save` once into `savePath` and reuse it instead of calling `parsed.value` three times.

The control flow around the exit codes stays the same. Any code other than `kExitDone` or `kExitNotRecognised` returns before printing. A failed save returns `kExitFileError` before any table or JSON is written. When the trailing `savePath` branch runs, the code can only be `kExitDone` or `kExitNotRecognised`. So its else branch covers exactly the old not-recognised case: the table still prints and stderr says nothing was saved. The check that `--save` does not point at the executable is untouched.

Tests should pin down several things. On a successful read, stdout contains only the table, or only valid JSON with `--json`. The status and the "Saved the settings to" line appear on stderr. An unrecognised executable with `--save` exits with `kExitNotRecognised`, still prints the record, and writes a prefixed "Nothing was saved." to stderr. A save that cannot be written exits with `kExitFileError`, prints a prefixed message and produces no stdout. An unknown option is still rejected through `usageError`.